The reader's main toolbar and its page bar each keep a private copy of the same helper, which turns a QColor into a style-sheet "rgba(...)" string. Several other screens likewise each define their own helper for turning std::string into QString. The two copies can drift apart. The colour formatting should live in one shared place in the UI style code, so every widget writes colours the same way.

Right now UIXToolbarView has a file-local rgba() in an anonymous namespace. It formats red, green and blue as integers and alpha through alphaF(). It uses it for the hairline's grey (0.64, 0.64, 0.64, 0.94) and in setBackgroundColour, whose selector covers UIXToolbarView, ReaderMainToolbar and ThumbsMainToolbar. ReaderMainPagebar has a word-for-word duplicate. The style module already owns applyStyle and styleSheetText, so I'll put a cssColor(QColor) next to them in namespace ui. I'll have its header include QColor and call it from both reader files. Keeping the exact same format string matters: alpha stays a fraction from alphaF(), not 0–255, which is what the Qt style sheet rgba() expects in these calls. So the rendered colours should not change. I'm doing the same cleanup for the repeated string helpers: I'm adding ui::qstr overloads for std::string and std::optional<std::string> beside the loc helpers, where an absent optional gives an empty QString. Then the local q() copies in the contacts, event subscription and ECM request controllers go away.

Each reader file needs to include ui/Style.h, and I'll drop the now-unused anonymous helper. A small test should check that cssColor on fromRgbF(0.64, 0.64, 0.64, 0.94) and on an opaque colour gives the expected "rgba(r, g, b, a)" text. For qstr, it should check that nullopt gives an empty string and that UTF-8 text round-trips.